When the waveform view is zoomed in far enough that each frame gets more than one pixel column, the strip still draws the usual peak bars. Individual samples cannot be seen or told apart at that depth. At deep zoom the strip should show each frame's sample value as a point on a connected line. Once the frames are spread widely enough, each sample's position should also be visibly marked. This lets users inspect single samples precisely.

Today DrawStrip fills the strip background and then always draws from the cache's per-column peaks, mapped around a centre line at top + half. At zoom levels deeper than one frame per column, one column maps to less than a frame, so the peak drawing misrepresents the signal. The summary side is gaining a frame-range form of ComputeColumns, so views of a sub-range are being built. I expect the cache to answer HasPoints() when it holds per-frame points with an x position instead of columns. I still need to check how that cache state is produced. In that case DrawStrip should branch early to a points renderer and return.

The new path maps each point's value onto the same centre and half-height geometry as the existing code. It clamps to plus or minus one, and a NaN value draws at the centre as silence, not as garbage. Joining the samples with a polyline is easiest with QPainter, unlike the direct scanline writes FillRows uses. I clip the painter to the strip rows so lines never bleed into the other channel. The pen colour is kWaveLine. Square markers of three by three pixels appear only when there are at least two points and the first gap is at least kPointMarkSpacing. Tests should pin down the clamp, NaN drawn at the centre, clipping to the strip, and markers appearing only at or above the spacing threshold.